The exception-document formatter depends on Xerces-C only to recognise Xerces exception types. That ties the formatter to the XML library for little benefit. The formatter should drop the Xerces dependency and still report standard exceptions, out-of-memory, and unknown failures as it does now.

Right now ReportOfCurrentException catches three Xerces types: OutOfMemoryException, XMLException and DOMException. For out-of-memory it uses the kOutOfMemory text. For the other two it turns the XMLCh message into text through the FromXerces helper. Those handlers are the only reason the three Xerces headers are included. I remove the handlers, the helper and the headers. Xerces exceptions then fall into the final catch (...), which yields the generic text. The std::bad_alloc/kOutOfMemory path, the std::exception path and the WexException reporting stay as they are. Callers that relied on Xerces message text will probably see the generic message instead, and that is acceptable.

The test XercesFailureCarriesItsMessage throws a DOMException and expects non-empty text. It pins down behaviour I am deliberately dropping, and it pulls Xerces into the test build, so I delete it. OutsideAHandlerReportsAGenericFailure and the code/text test still cover the remaining paths. I still need to check the build files for a Xerces link that only this code required.